The balance report groups finished rounds by bot level on the assumption that levels take turns in strict order by round index. If rounds are assigned to levels any other way, each level's summary collects the wrong games. The per-level figures should reflect only the rounds actually played at that level.

Right now the report builder walks FRounds with a stride. It starts at the level's integer value and steps by AllBotLevels.size(). That bakes in the assumption that round i belongs to level i modulo the number of levels, and that the enum values run 0..N-1 in the same order as AllBotLevels. Whatever code schedules rounds has its own idea of which level a round uses. Once that idea stops matching plain round-robin, the summaries go wrong without any error. Rather than keep a second copy of the schedule here, I'll scan every completed index below FDone and keep the ones where BalanceRoundLevel(index) equals the level. The scheduler should call that same function, which still needs a look to confirm.

This costs one pass over all completed rounds per level, which is negligible. A level with no completed rounds still gets an empty vector passed to SummariseBalance, as it can today. FHeat is still indexed by the level's integer value, so that assumption stays as it is. A test should use a non-round-robin level assignment with a partial FDone, and check that each level's summary counts exactly the rounds assigned to it.